The end-to-end helpers can only click at a point; they cannot press, move and release as separate steps. The start-up test therefore keeps its own copy of the raw mouse sender so it can drag the window. Any other test that needs a drag would have to copy it again. The shared helpers should offer press, move and release steps, and clicking should be built on the same steps.

Today `MouseClick` holds a private lambda that builds an absolute `INPUT_MOUSE` event, scales the screen point to 0–65535 using `SM_CXSCREEN`/`SM_CYSCREEN`, calls `SendInput` and sleeps 100 ms. It moves the pointer, then sends down, then up. The start-up test has a file-local `Mouse(DWORD flags, int x = 0, int y = 0)` that does the same thing but sleeps 150 ms. The test needs it because its drag holds the button across two moves, and `MouseClick` cannot express that. Leaving the two copies apart invites drift, and it already has drifted on the delay.

I'll make the test's version the shared one in the e2e helpers. I'll declare it in the header next to `MouseClick`, with `screenX`/`screenY` defaulting to 0 and a comment saying the input reaches whatever window is under the pointer. The definition must not repeat the defaults. `MouseClick` then becomes three calls. Only the move carries coordinates, because down and up events without `MOUSEEVENTF_MOVE` act at the current pointer position. I'm promoting the free function rather than exposing the lambda, so clicks now take the 150 ms pause. That makes them a bit slower but consistent with the drag, which is probably fine for tests that already wait with `Eventually`. The test then drops its copy and calls `e2e::Mouse`. Its drag check should still pin the window's new left, top and width after release. Separately, the two `SendBounded` variants share one body and can collapse onto a helper taking the send function.